Every window and loader shares one flat bag of state. It mixes the loaded draw history (file name, game, draw count, ids, dates, numbers), the path-rule settings (which rules are on, the run length), and scratch tables. Because of this, the draw loader and the windows all depend on everything, and nobody can tell from a signature what a piece of code reads or changes. I want that state grouped by concern, so the draw-loading code takes only the draw data it needs. The download window's behaviour and the tests' expectations must stay exactly as they are.

Today the download tests reach straight into the shared state. They assert on state().DrawCount after a download or failure, on state().DrawId[1] to check the oldest-first split, and on state().RuleOkCount to tell a full reload from a lighter refresh. Every field sits side by side on one object. Code that only loads draws, like StoreDrawLines and SplitDrawLines, currently receives that whole object. So the loader looks as though it could touch the path rules as easily as the draw table.

The fix I'm making is structural. The shared state becomes a holder of separate parts: a draws part with DataFileName, GameIndex, GameName, DrawCount, DrawId, DrawDate and DrawNums; a rules part with RuleEnable and RuleOkCount; and a work part for the scratch tables. The loader then takes state->draws, and the split takes draws plus work. The type and headers move to match. The draw loader moves under a draws area, the main window moves under an app area, and the holder type replaces the old one. The old flat struct does not survive alongside it.

I could leave forwarding accessors on the holder so that state().DrawCount keeps compiling. That would keep the old flat surface alive, though, and every caller could still reach every field without saying which group it means. The point is to make the dependency visible, so I'm updating the call sites instead of papering over them. In this file that means each DrawCount and DrawId goes through draws and each RuleOkCount goes through rules. The values asserted stay the same.

The details I must not disturb are the ones these tests encode. DrawId is 1-based with index 1 the oldest draw, so after the good download DrawId[1] is still "115030". The tests set RuleOkCount to 4 before downloading or closing and expect it to still be 4 afterwards. That check is how they prove the viewer refresh did not run the full load, which resets the run length to 3 elsewhere. Failures must still leave DrawCount at 1. Redirects followed successfully, and the retry after a dropped request, must still bring it to 3. All of these only move to a new path; none of their numbers change.

Beyond this file, the draw editor and main window tests need the same treatment, and so do the loader tests that build the state directly and call StoreDrawLines and SplitDrawLines on the parts. The test fixture's state() probably has to return the new holder type, and that still needs a look. Its includes move along with the headers. Production code that reads these fields needs the same rewrite, and I still need to check every reference.

As for what the tests should pin down, nothing about behaviour changes, so the existing assertions are the right guard. They must still pass with the same counts, ids and run lengths through the grouped paths. The RuleOkCount checks matter most here: they keep the rules state independent of the draws state across a download and a close.